When a layer III frame cannot be decoded, the decoder either gives up on the whole stream or outputs nothing for that frame. Damaged side information (such as window switching with block type 0) is fatal even deep into a stream. A frame whose bit reservoir lies in skipped bytes yields no samples. A Huffman overrun cuts the frame short. The output then comes out shorter than the stream, and timing drifts. I want a frame that cannot be decoded after the stream has started to come out as silence of its full length. Frames that follow it should decode normally, and the number of concealed samples should be counted.

Right now `dec_layer3_frame` has three ways to bail out, and each gives up more than it needs to. If `dec_read_side_info_mpeg1`/`_mpeg2` returns false, the stream is marked `DEC_STREAM_FATAL` and nothing is output, even when that happens many frames in. If `dec_step_back` cannot find `main_data_begin` bytes of reservoir, the frame returns 0 samples. If `dec_dequantize` reports an overrun, it logs `DEC_MSG_REWIND` and returns with only the granules finished so far. Each case drops samples. A caller that counts samples to keep position loses sync, and a gap of no output is worse than a short silence.

My plan is to treat a lost frame, or a lost granule, as silent lines that still pass through the normal antialias, hybrid and synthesis path. I don't want to simply write zeros into `out`. That would leave the previous granule's overlap in the hybrid stage and the synthesis history hanging. The next real granule would then start against stale state, and the previous one would stop abruptly. If I force the granule to long blocks, no mixed block, zero `active_subbands` and a zeroed spectrum, the overlap fades out the way it does before real silence, and the following granule starts from a clean overlap. So I'll factor the per-granule synthesis into a helper shared by the normal path and the concealment path. A second helper silences a granule and adds `kGranuleLines` to `concealed_samples`, so a lost mono MPEG-1 frame counts 1152.

There are edge cases at the start of the stream. On the very first frame, `prev_frame_size < 0` probably means nothing has been decoded. There a side-info failure stays fatal, because there is no run to continue and the input is probably not really layer III. A missing reservoir before any frame has decoded should still give no samples, as the existing test FirstFrameWithoutItsReservoirGivesNoSamples expects. So I need a `decoded_any` flag in the state, set once a frame has both its side info and its reservoir. After that point, either failure silences every granule of the frame.

The step back has to happen even when the side info fails. It is what keeps this frame's main data in the reservoir, and later frames reach back into those bytes. That only works if the side-info readers leave the bit position at the end of the side information when they fail. So they must seek to the start position plus 8 times the side-info byte count (9/17 for MPEG-2, 17/32 for MPEG-1) before returning false.

For an overrun, I'll remember it across the channels, keep reading, and silence the whole granule for both channels. I'll skip mid/side, intensity stereo and the analysis callback for it, since those would act on garbage. The important part is to reposition the reader to the granule's start plus `part2_3_length` after each channel. Data that ran long should not shift where the next channel or granule begins. Doing this always, not only after an overrun, is also harmless and probably more robust.

The tests should pin down several things. After a gap, every frame yields 2304 bytes. `concealed_samples` is 1152 exactly for the frames whose `main_data_begin` reaches into the skipped bytes, and 0 for the rest. The reservoir-gap test gets renamed to say these frames are silenced rather than lost. A bad block type stays fatal with `DEC_MSG_BLOCK_TYPE` in the first frame. Later in the stream, the same bad block type becomes one frame of silence, and the frames after it decode from its main data as they would have.